Close-up hot spots are hit-tested as boxes drawn up from each picture's position, as if every picture were anchored at its bottom-left corner. Anything centred, scaled or nested under another node misses its clicks. The bag screen also repeats its own cursor arithmetic. Hot spots should hit exactly where the picture is drawn, whatever its anchor, scale or parent. A hot-spot release should also respect the screen's press guard, so a click cannot fire twice or fire while the screen is leaving.

Today addHotSpots takes a plain Layer. On mouse-up it turns the cursor into view coordinates: the y it gets is minus the distance from the top edge, so it adds the visible height. It then builds a Rect from the child's position and content size. That is only correct for a bottom-left anchor, no scale and a parent at the origin. The bag screen has its own copy of the cursor conversion. It also has a hand-built centred outline that adds itemGrid's offset. I'll pull the conversion into pointerInView and the test into isOver. isOver takes getBoundingBox, which already folds in anchor and scale, and checks it against the point converted into the parent's node space. That covers nesting with no special cases, and Rect::containsPoint keeps edges included.

I also want the hot spot to go through the screen's press guard. To do that, addHotSpots takes a Screen. The screens that use it have to derive from Screen, so their tag constants probably move inside the classes. The bag screen then drops its isLeaving check in favour of the guard. One edge case matters: when a spot is hit but the guard refuses, the loop still returns and does not fall through to later tags. Tests should cover a centred sprite clicked on its edge, a spot inside an offset parent, and a refused press.